Several test fixtures each carry their own copy of the steps for connecting a TCP client to a local test server and for draining bytes from the server-side socket. The copies are near-identical. That logic should live once in the shared link-test support so the fixtures stay consistent and shorter.

Today the TCP transport fixture and the TcpClientTest fixture each open the cmcTcpClient on the server's port at 127.0.0.1. Each then pumps the event loop until the server has a pending connection and the client has stopped connecting, and takes that connection as the peer. The read side is copied too: in one fixture's peerReceive, and inline in two TcpClientTest cases, a loop pumps, calls readAll on the peer and appends until enough bytes have arrived. I want one connect helper and one read helper in the shared support header, next to readFromTransport. The header only needs forward declarations of QTcpServer, QTcpSocket and cmcTcpClient, and the real includes go in the support source.

The connect helper returns the server-side socket, or nullptr on any failure, so callers keep ownership through their own unique_ptr. That matters because one test takes the pending connection by hand while the client is still connecting. That test can't use the connect helper, but it can still use the read helper. The read helper doesn't report a timeout itself, so the byte-equality check catches a short read. The existing tests are enough to cover this, and they should pass unchanged.